On the polygon page, the polygon number follows different rules depending on how it is typed. By touch, any polygon up to 999 is taken. By keypad, a value such as 150 is refused. The keypad should accept the same polygon numbers as the touch pad, 1 to 999, and its popup hint should show that range. Otherwise keypad users cannot reach polygons the touch pad allows.

Today the polygon entry has two ranges. The number pad opened by touch admits any polygon up to 999. The keypad popup's own check refuses 150, which the existing test pins as rejected. The same mismatch shows on other pages: the screen zoom, pan and overlap, the RV2 gains and the skimwell parameters are all being brought to one range per value. So I treat the touch pad's limits as the reference and make the keypad popup use them. The other way round would shrink what touch users can enter today. I don't want a second set of bounds kept by hand next to the pad's, so the popup's range should come from the same limits, and the hint will then read "1 - 999" by itself.

The out-of-range keypad case for the polygon moves from "150" to "1000", just past the top, and should still be refused. A new keypad pass opens the page with job 12 and focuses the polygon entry. After SAVE it checks that the prompt's second line reads "1 - 999". It then enters 150 and checks that the popup closes and GetPolygonId returns 150. The existing touch case stays as it is.